Several benchmark programs set up their year folder by hand: they enter the folder, copy the installation's VAT-code archive beside it, then create their archives. Each copies this sequence, and none checks whether the VAT-code archive was made. Year setup with VAT codes should be one shared step that stops clearly on failure.

The shared benchmark header already has makeYear(), which checks that the temporary folder is valid, enters it and makes the listed archives. The register, settlement and comm benchmarks cannot use it, because they also need the "civa" archive built from G.DataPath + "civa" before their own archives. So each of them calls benchyear::enter, then CreateCatalogueArchive for civa, then makes its archives. In all three the result of the civa call is ignored, so a failure there only shows up later and far from its cause. The comm benchmark also loops over CreateCatalogueArchive itself instead of using makeArchives.

I plan to add a sibling helper that mirrors makeYear: it checks the directory, enters it, creates civa from the data path, calls fatal on a non-zero result, and then calls makeArchives. I keep makeYear unchanged because other benchmarks do not need the VAT codes. The three callers then shrink to one call each. While I am at it, the other benchmarks that still loop over CreateCatalogueArchive should move to makeArchives too. To test it, a year built with a bad G.DataPath should end in the "VAT codes' archive" fatal message, not in a later error.